Quitting Oculant, or letting an update install over it, can leave closed-lid sleep prevention switched on, or drop the holds the user expects to keep. Before the app exits, closed lid should be confirmed off. For an update, the kept holds should be saved for the next launch. If confirmation fails, the app should stay open and say why.

Today the only quitting entry point the model offers is shutdown(), a one-time stop of everything it runs. Nothing makes the model drop closed-lid requests or wait for the helper to report closed lid off. So a quit can race the system setting and leave the lid behaviour changed after Oculant is gone. I'm declaring prepareToQuit and prepareToUpdate as asynchronous calls that take a done(bool mayExit) callback, plus a private confirmClosedLidOff that synchronizes closed lid and then ensures it is off. I'm using a callback rather than a blocking call because that confirmation finishes later on the executor's thread. The delegate can only terminate once it hears back.

The edge cases need care. If the model is already stopped, done should get true straight away. A second quit preparation while one is running gets false with no message. A failure gets false with a message set, and the model stays running. prepareToUpdate refuses unless updateActivity() is idle. It saves the holds the relaunch will rebuild, and a save failure also counts as a refusal. Tests should pin down each of these outcomes, and should check that the weak reference still lets done(true) fire after the model is gone.